The test that checks a batch of more than 32767 documents reaches the export wizard whole is far too slow. It creates tens of thousands of small folders and files in the test environment's batch directory, which can take minutes on a busy disk. It should run quickly wherever the machine allows, and its file creation should fail loudly instead of silently.

Right now MoreThan32767DocumentsGoToTheWizardWhole loops from 3 up to kDocuments, which is 32768 + 2. For each i it calls testenv::writeBytes to put "P1$" into N<i>/Doc.dat under mdlGlobal::CurrentBatchPath. It then reuses that path as the batch. Starting at 3 probably relies on the fixture having already written N1 and N2 there. The cost is the sheer number of folder creations and later deletions on the real disk. Nothing checks that the writes succeed, so a failure partway through would only show up as a confusing wizard assertion.

I'll build the batch inside a QTemporaryDir. It goes under /dev/shm when that directory exists, since that is a memory file system on Linux. Otherwise it falls back to env.path with a "many-XXXXXX" template. QTemporaryDir also removes the whole tree when the test ends. Because the batch is now a fresh folder "b1", the loop has to start at 1 and write all kDocuments entries itself instead of leaning on the fixture's N1 and N2. Each mkpath and open gets an ASSERT_TRUE, and so does memory.isValid(). I write with QFile directly, so the test doesn't depend on how writeBytes behaves. mdlGlobal::CurrentBatchPath is then set to the new path before OpenBatch, and the rest of the test keeps pinning that all 32770 documents reach the wizard as one.